When someone adds a user whose name is a Windows device name, such as "con.txt", "CON", "Lpt1" or "nul .tar.gz", the refusal says the name contains forbidden characters or ends with a space or dot. That is wrong for these names and leaves the user puzzled. Such names should get their own refusal that says CON, PRN, AUX, NUL, COM1, LPT1 and the like are reserved names on Windows. They must be refused on every platform, because the user's bank folder has to survive a copy to Windows.

Right now addUser checks the name, then the password, then calls isSafeUserName. That check turns away device names along with path characters, brackets and trailing spaces or dots. All of them land in AddResult::UnsafeName, and addRefusalText shows the characters message. The user cannot tell that the real reason is the Windows reserved name.

I want a separate ReservedName result placed just before UnsafeName. addUser will test isReservedDeviceName before isSafeUserName, so a device name gets the reserved message, and the documented check order in the header has to say so. I keep the test on all platforms, not only on Windows, because a folder made on Linux still has to copy onto Windows. The text names CON, PRN, AUX, NUL, COM1 and LPT1 as examples, not as the full list. I still need to check that isReservedDeviceName exists and covers what isSafeUserName covered for these names. I also need a look at the other switches over AddResult so none of them misses the new value.

The ordering tests should cover the edge cases. Case is ignored ("CON", "Lpt1", "lpt1"). An extension after the device name, even with a space before the dot, still counts ("con.txt", "nul .tar.gz"). A trailing dot counts ("com9."). A device name that also has a forbidden character, "aux*", stays UnsafeName, so the reserved check has to stop at real device names. Tests should also pin down the exact refusal text, both in addRefusalText and in the login window, where "NUL.txt" moves from the unsafe message to the reserved one.